Reading a pallet lot dismantles the pallet through its own private copy of the database call, separate from how pallets are dismantled elsewhere. Pallet dismantling should follow one shared path, so both places behave the same and a future change lands in only one place.

Today, after all boxes of a lot are recorded, `lerLote` checks that nothing failed and that `p.tipo` is `TipoLote::Pallet`. If so, it calls `desmontarPalletLote`. That is a local helper that opens a `db::Query` on `p.conexao` running `pkg_pallet.desmontar_pallet(:id_pallet, 1)`. The header describes it as running inside the current transaction when there is one. The pallet-feeding code probably has its own dismantle routine, so the same SQL lives in two places, and the two could drift apart, for example in the second argument.

I plan to include `AlimentacaoPallet.h`, call its `desmontarPallet(p.id, p.conexao)`, and delete the local helper and its header declaration. Keeping a wrapper that only forwards the call would still leave a second name to maintain. I still need to confirm that `desmontarPallet` takes the same id and connection, passes the same mode, and does not commit or open its own transaction. Otherwise an error after the dismantle could no longer be rolled back with the lot. I also need to confirm that it still raises `ErroBanco` on a database error, so the existing catch keeps working.

Other callers of `desmontarPalletLote` would break, so I will search for them. Tests should check three cases. A successful pallet lot dismantles the pallet exactly once. A failed or refused lot does not dismantle it. A non-pallet lot never does.